While a selection or device is dragged with the drag guides on, the red guide lines do not always lie on the frame the user sees. They follow the frame's stored position, and that is not always where the window draws it. The guides should stand on the edges of the frame as displayed, on the half that was grabbed, at every zoom and for cell devices too. This matters because the guides exist to show exactly where the drop lands, and guides that sit off the visible frame mislead the user.

In `riscontro_trascinamento`, the guides take their corner straight from `riquadro_selezione_x` and `riquadro_selezione_y`. The local `trascina_cella()` decides whether the grab offset counts from the frame in the window (cell devices) or from the element's origin on the sheet. But the frame the window shows does not always stand at that stored corner. A device landing on a module, or a frame placed some other way, can be drawn elsewhere. So the guides can end up a step or more away from the edges the user sees.

The fix is to read the corner from `angolo_riquadro_mostrato()`, the frame as the window shows it, and keep the width, height and grabbed-half choice as they are. Working out a correction here from `scostamento_x` and `scostamento_y` would repeat logic that the displayed-corner code already holds, and the two could drift apart. The cell-drag test is needed outside this file, probably by the code that works out the displayed corner, so I move it into the shared drag state next to `trascinamento_in_corso()` as `trascinamento_cella_in_corso()` and call that here. The frame-sizing branch at the top of `riscontro_trascinamento` uses the same call, so both places agree on what counts as a cell drag. The old helper has no other callers.

Tests should check that the two red lines sit on the left and top edges of the displayed frame when the device is grabbed in its upper left, and on the right and bottom edges when grabbed in its lower right. They should cover every zoom, and cell devices that land on a module. The frame-drop tests should also compare the displayed frame against where the selection lands for cut, copy and import, with the snap on.